A connection that is accepted but has not yet sent a byte keeps a connection thread blocked while it waits for its first request bytes. With enough idle connections the thread pool gets tied up. Such connections should wait without holding a thread and be served once their first bytes arrive. They should still count as open connections and keep their time limits.

Right now ReadRequestHead takes acceptDeferralMs from the limits. When the first look finds nothing, it moves `started` and `lastActivity` back by that deferral and then waits on the socket in the same thread. So every silent connection costs a thread until it speaks or times out. I am replacing the deferral field with two general ones. `silentForMs` says how long the connection has already gone without a byte, and the limits start that much earlier, applied up front. `returnIfSilent` makes the first empty look return a new `silent` outcome instead of waiting. This keeps the reader free of any knowledge of the listener. It also lets the same code serve a connection coming back from the waiting room with the silence it already spent there.

The client then has to unregister, try to park the handle, and detach on success. If parking fails, it re-registers and reads again with returnIfSilent off. The host interface gains the parking call, and the client gains a resume entry point that passes silentForMs and never parks twice. Tests should pin down three things. A silent connection returns `silent` having read nothing. A resumed connection's timeout counts its earlier silence. Failing to park falls back to waiting in place.